Error and fatal-error messages look up their localized wording with bare numbers like 29, 30 and 31. A reader can't tell which text each number stands for, and a wrong number goes unnoticed. These call sites should name the text they mean, matching how the rest of the code is moving to named text identifiers.

Right now ShowError builds its box from GetText(29), a colon, kCrLf and the caller's text. ShowFatalError uses GetText(30), then the text, then GetText(31), and calls Messages().FatalStop() after the box. The numbers are indexes into the language table. From the surrounding wording, 29 is probably the "error" heading, 30 the "fatal error" heading, and 31 the note that the program will close. I'm replacing them with named constants from the shared text-ID header: kTextError, kTextFatalError and kTextWillClose. The same header is being pulled into the update, language, archive and main-window code, so every call site reads the same way. I'd rather not use local constants in this file, because they would duplicate the mapping and could drift from it.

The constants must hold exactly 29, 30 and 31. If any one is off, the wrong string shows with no compile error. A test should check those three values, or compare the assembled message against the expected language strings. The message layout, the buttons and FatalStop stay as they are.